When an operation's transaction fails on a server connection, the connection goes back to waiting for the next operation with statements still prepared on it. The driver cannot free them in the aborted transaction, so they pile up on the reused connection. A kept connection should carry no leftover prepared statements.

Today the Connection destructor rolls back any open transaction. It then parks the connection for the next operation when it is a server connection, still open, reachable, not in a transaction, and no other connection is already parked for that path. A failed transaction has prepared statements. The driver cannot deallocate them while the transaction is aborted, and after the rollback nothing cleans them up. So the parked connection keeps them, and each failed operation probably adds more. I plan to note in rollback() that this operation rolled a transaction back, using a new member flag. Then, in the destructor, a connection that would be kept runs DEALLOCATE ALL first if it rolled a transaction back. If that statement fails, the connection is not kept. Doing this only after a rollback means the common successful path pays nothing extra.

The existing test already makes a second CopyReports fail. After it, the test should open a Connection for alice. That should reuse the kept connection, though I still need to check that the test really reaches the parked one and not a fresh connection. The test then counts rows in pg_prepared_statements and expects zero.